The value-spec header and several neighbouring classes carry members that nothing calls any more. In the header these are set_present and is_list on the spec classes and a return_zero_stub validator. Elsewhere there are reader accessors, an error helper that takes a line number, a zip comment setter, and spare binary read/write helpers. They widen the interface, must be kept compiling and overridden in every spec subclass, and mislead readers about what the unmarshal path relies on. I want this dead surface gone without any change in behaviour.

Each spec currently declares set_present as a pure virtual, and each holder-typed subclass overrides it to flip the present flag on its c_simple or c_simple_list holder. That duplicates what the comment on convert_and_store already promises, since convert_and_store converts the text, marks the holder present and runs the value check. The pure virtual forces every new spec type to write an override that, as far as I can tell, no caller uses. The same goes for is_list, which defaults to false and is overridden to true only in the list spec. I still need to search the project to confirm there is no caller before I drop these. return_zero_stub is declared beside the real validators and defined as a function that always returns e_no_error. It looks like leftover scaffolding, and I would rather delete it than keep a validator that accepts everything.

I am removing these rather than marking them deprecated or adding default bodies, because a default would keep the misleading interface alive. Since they are never called, removing them changes no behaviour. The cleanup reaches the neighbouring files the same way. On the reader that means handle_error_at_line, general_entity, parameter_entity, set_token, attribute_name and element_name_depth. In the zip code it means SetComment. In the record code it means i16, write64 and pieceSize. For each one I have to remove both the declaration and the definition, and check that generated code and other consumers do not reference them.

The one risk is a caller outside the main build, such as generated bindings or tests, that still uses one of these members. A full rebuild with the test suite is the real check here, since what this change has to show is a clean compile and unchanged test results rather than any new behaviour. A parse test that reads simple and list values should still mark them present through convert_and_store.